The benchmark summary line describes the extra read time as "reading the file into lines". That no longer matches what the benchmark measures, which is reading the file into the listing buffer. The output should name the step accurately so the reported read and read+parse figures are not misread.

The benchmark prints one summary per listing kind, DOS or Unix. It gives the parse, awk and read medians, the parse/awk ratio against the target of 2, and the read+parse ratio. The text calls the `read` median the time for "reading the file into lines". The read step has probably changed elsewhere so it now fills the listing buffer instead of splitting into lines, and that wording now misleads anyone comparing numbers. I only need to change the format string's wording, to "reading the file into the listing buffer".

The argument list and the order of conversion specifiers stay the same, so the printf arguments still line up: `read`, then `(read + parse) / awk`. The pass condition on `ok` also stays the same, since it still checks ratio <= 2.0 and entries equal to lines. I should check whether any script or test greps for the old phrase. Nothing here needs a new test beyond confirming the output reads correctly.